The comment on ChannelHandle states the locking rule wrongly: it says every change happens under OsLock, and it names only the notification thread as a reader. It should state the rule that actually protects closing a channel. Separately, CAN_Init's standard-frame constant has an unclear name.

The comment on ChannelHandle says the value is "changed only under OsLock". The guarantee readers need is narrower than that. The notification thread must never be inside KORVA_Read on a handle that is being closed, and that holds as long as the handle is taken away (set to 0) under OsLock before the channel is closed. Storing a fresh handle at CAN_Init probably does not go through the lock, since ChannelHandle is a std::atomic, so the old wording overstates the rule. I want to confirm that in the source before I rely on it. The comment also names only the notification thread, but CAN_ReadEx reads the handle under the lock too, so it belongs in the text. I could instead take OsLock on every write so the old sentence becomes true. That adds locking no reader needs, so I would rather describe the real invariant. The note that a negative code stands for a failed open stays as it is.

The same pass renames the unclear PEAK_INIT_TYPE_ST to PEAK_INIT_STANDARD, in its definition and in CAN_Init's comparison. The value stays 0, so behaviour does not change. A test should pin down that closing a channel while CAN_ReadEx or the notification thread is reading never reaches KORVA_Read with the closed handle. It should also check that frameType 0 still selects KORVA_FLAG_STANDARD and any other value selects KORVA_FLAG_EXTENDED.